When texts are kept whole in the rowsheet and the grid is reconnected with a query whose texts are longer, the columns do not reliably grow to fit the new rows. After a refill, every shown text should fit in its column.

Once keepTextsWhole is on, every change of the vertical scroll bar's value runs applyWidths. connectTo moves the view around while it refills. It sets the new recordset, and before the count it reads the rows at the end. It then calls showFrom(keepTop). Each of those moves can fire valueChanged, so the widths are measured while the model is only partly in place. The measurements taken on the way are probably of the wrong rows, and the final position may not produce a fresh, correct measurement. I want the measuring to wait until the new rows are actually shown.

I add a separate flag, m_refilling, to the header. It is raised for the span of connectTo, and the valueChanged handler skips applyWidths while it is set. m_connecting covers the same span, but it probably carries its own meaning elsewhere, so I keep the two apart rather than overload it. I still need to confirm that a measurement really happens after showFrom once the flag drops. If none does, the refill would end with stale widths. A test should connect, then reconnect with a longer concatenated text. It should check that column 4 is at least as wide as the first visible row's text and wider than before.